The two export benchmarks, throughput and latency, each carry their own copy of the same startup: connect through the exports, wait for the first frame, back out cleanly if none arrives, spend a settle period pulling frames past the scene description and the first requests, then read the current frame number. The only real difference is that latency turns prefetching on. The duplication makes the two easy to drift apart, and any further export benchmark would copy it again. The startup should live in one place, with prefetching as the only variation.

Right now ExportThroughput and ExportLatency both call ConnectExports, check for a negative result or a failed WaitForFirstFrame, call Disconnect and return an empty result in that case, then loop GetFrame until NowNs passes a deadline 100'000'000 ns out, and finally call GetFrameNumber into `frame`. ExportLatency also calls SetPreFetchMode(1) before the settle loop. Throughput never does. Apart from that flag the sequences match step for step, which is why I want one helper.

I'll add a ConnectAndSettle(bool prefetch, int& receiving, int32_t& frame) that returns false after disconnecting when no frame arrives, and true otherwise. Both callers need `receiving` afterwards (latency uses it for ThreadCpuNs when it is positive) and both need the settled `frame`, so out-parameters fit better than a struct. `receiving` therefore changes from a const local to a plain int set to zero and filled in by the helper. I'm keeping the prefetch call in the same spot, after the first frame and before settling, so latency's timing stays as it is, and throughput stays without prefetching. Every early return still disconnects first, as before.

A test should check that each benchmark still returns an empty result when no first frame comes and leaves nothing connected. It should also check that only the latency path turns prefetching on. Ideally it confirms that `frame` and `firstSeen` reflect the frame after settling rather than the first frame seen, and that the throughput and latency numbers stay comparable with earlier runs. Any other code that repeats this startup sequence probably deserves a look too.